The document code and the SDK suites compute transforms and bounds with their own matrix, point and rectangle helpers, while the SVG side uses a separate geometry library. The two implementations can drift apart, for example in matrix order or in how an empty extent is represented. I want a single geometry implementation behind both, with bounds, concatenation, inversion and point transforms giving the same answers as today.

Today `Document::Bounds` and the private `AddBounds` collect corners in a `BoundsBuilder`. They compose the object's own matrix with the caller's using `Concat(own, *m)` and map points with `Transform`. `AddFlaggedBounds` in the art suite cannot reach `AddBounds`, so for non-path art it calls `Bounds`, gets an `AIRealRect` back and adds that to its builder. That round trip probably loses emptiness: an object without extent comes back as an all-zero rectangle, which would likely pull the origin into a container's union. I will make `AddBounds` public and have it take a `geometry::Box` directly, so callers grow one box without converting through a rectangle.

The helpers move to a thin conversion layer (`ToMatrix`, `ToPoint`, `ToAIRect`, `ToAIMatrix`), and the arithmetic runs on `geometry::Matrix` and `geometry::Box`. The risky part is order. `Concat(own, m)` applies `own` first, and in the geometry library the right-hand factor applies first, so the product must be `ToMatrix(*m) * ToMatrix(own)`. `MatrixConcat` gets the same swap. Stroke padding uses `MeanScale` instead of the hand-written determinant root. The SVG importer's own `ToAIMatrix`/`FromAIMatrix` go away, and `SignedArea` now takes the closed flag. Tests should check bounds of a rotated, translated object under a caller matrix, that an empty group leaves the union unchanged, and that `MatrixConcat` still applies `first` before `second`.